Several functions that can fail in the cleartool/lsview code report the failure through a QString out-parameter next to an ordinary return value. Examples are the listing timeout reader, the record finder and the lookup helpers. Callers must remember to declare a scratch string. They must also guess what an empty result means. For the timeout, a bad TESSALY_LIST_TIMEOUT value silently becomes the default unless the caller passes a pointer. These functions should instead return a value that carries either the result or the error. A failure then cannot be mistaken for a missing record, and it cannot be overlooked.

Today `listing_time_limit_s(QString* problem)` returns kListingTimeLimitS both when TESSALY_LIST_TIMEOUT is empty and when it is malformed. Only a caller that passes a non-null pointer learns that the text was bad. The text counts as bad when it fails toInt, or is not greater than 0, or is above 1'000'000. `listed_record` and `find_record` work the same way: they return std::optional plus a `QString& error`. An empty optional can mean three things. cleartool failed, the output could not be trusted, or the tag simply was not listed. The only way to tell them apart is to check whether `error` is empty. That convention is easy to get wrong, and it forces each call site to create a throwaway string.

The project already has a Result type in the tsy namespace with ok(), value() and error(). I'll build on that. listing_time_limit_s becomes Result<int>. It still returns the default for empty input and the parsed number when valid, and it returns an Error carrying the same message for bad input. default_backend is the one caller here. It has no channel to report the error, so it falls back to kListingTimeLimitS when !ok(). That behaviour stays as before, but the fallback becomes a visible decision at the call site rather than a silent one inside the reader.

For find_record, the no-record case is a genuine success with nothing found, so the return type becomes Result<std::optional<LsviewRecord>> and not a plain Result<LsviewRecord>. Absence stays distinct from a record that could not be trusted. Errors cover a record with a problem, more than one record, a record without a tag, and a tag mismatch. listed_record does want a single record. It turns call_failure into an Error, passes find_record's error through, and maps an empty optional to not_found(tag). It then returns Result<LsviewRecord>. The view-details onListed handler reads the record by reference from listed.value(). Its pointer-style accesses become member access, and the checks for a missing serverHost and active state stay where they are.

Other callers must follow: ViewRepair uses find_record, storage_from_lookup, checked_storage and unit_record_dir. In factsFound the test must stay `!found.value()`, and the error suffix should be appended only when !found.ok(). That preserves the earlier "no readable record" message for both cases. It relies on value() being usable when the result is an error, which I should confirm in Result itself. The tests call value() and error() on the same Result. That suggests value() is defined on an error and error() is empty on success, but I'll check rather than assume.

Tests should pin down the following. find_record on empty output, or on an empty list, is ok() with no value and an empty error. Wrong-tag and multi-record inputs give an error with its message. The quoted-comment tag still resolves both ways. The timeout reader should return an Error with the quoted text for values like "0" or "abc", and it should return the default when the variable is unset.